The parameter dialog's test file has grown fixture scaffolding that no test relies on. The test rig carries a configurable write result that is never changed. Its default module row fills in sensor-module, module-code and MAC fields that no assertion checks. A one-line helper wraps the last message text for a single caller. The capability check sits in its own test, apart from the opening test it belongs with. I want the file trimmed so that every piece of setup is there because some test needs it, and the checks themselves stay the same.

Today the `Rig` struct in this test file builds a `D` dialog from a default module row and a set of counting callbacks. Most callbacks bump a counter and return a configurable result. `write_result` is one of those knobs, but it stays at 0 everywhere, so the write callback always reports success. The constructor also sets `row.sensor_module`, `row.module_code = 0x1234` and a six-byte `row.mac`. As far as I can tell, no expectation in this file reads those back. `last_text()` exists only so that `ActiveUploadNeedsAConfirmedVisit` can compare the final message text with `t::confirm_change`.

The trouble is noise rather than a defect. Someone reading the rig has to work out which fields matter. Unused knobs suggest that some test takes a write-failure path, or checks the sensor flag or the MAC, when none does. My plan is to cut the rig down to what is exercised. The write callback will return a literal 0 while still counting `writes`, and the row will keep only the fields the tests depend on: addresses, host bits, port, the SNMP and active capabilities, and the server address and port.

I could instead keep `write_result` and add a test that drives a failed write. That would grow coverage, not tidy it, and it is a separate decision. For now I drop the knob. If a failure test is wanted later, putting the knob back is trivial. For `last_text()`, inlining `rig.v().messages.back().text` at its single call site is clearer than a helper with an empty-string fallback. That assertion already follows a click that is expected to raise the confirmation, so an empty message list would itself be a failure worth seeing. The helper quietly turned that case into a comparison against an empty string.

The capabilities test is short, and it checks how the same opening presents the radios and the wireless button. I fold it into `OpeningShowsTheModuleAndClearsTheUploadChoices` as a second rig named `plain`, with a comment saying what that half checks. That rig turns off SNMP and active capability, sets `wireless`, and uses `discovery::no_mode`. It then asserts that no radio is checked, that the SNMP, AUDP and ATCP radios are hidden, and that the wireless button is shown and enabled. Since it is a separate `Rig`, it does not disturb the first rig's state.

The risky edge is the default row. Once the sensor-module flag, module code and MAC are no longer set, they take whatever defaults the row type has. Any test that silently depended on them, for example through a caption containing the MAC or a branch taken only for sensor modules, would change behaviour. Before removing them I still need to search this file for every read of those fields and every expectation on text that could embed them. The same applies to `write_result`: if anything assigns it, the file won't compile, which makes that one easy to catch.

Sibling dialog suites get the same pass. Struct members of one type are declared together, and a few cases or loop iterations that overlap their neighbours are dropped, such as the close-box path in the repair dialog test and two server-settings cases. After all this, the parameter dialog tests should still assert exactly what they did before. The merged test has to keep every expectation from both originals. The active-upload test must still check both the confirmation text and a result of 1.